Connecting to the ERP SQL Server through FreeTDS does not deliver the typed settings exactly. A password or other value containing "}" reaches the server with that brace doubled. A server name given without a port or instance connects to no port at all. The values pass through QODBC's own reading of the database name, so some inputs can change what kind of connection string it builds. Every server, database, user and password value should arrive exactly as typed, with SQL Server's usual port when none is given. A value the driver cannot carry should be refused clearly, both when saving settings and in the connection test, instead of failing obscurely.

Today ErpOdbcConnectionString wraps each of server, database, user and password in braces and doubles any "}" inside, then passes the whole string to setDatabaseName. The order is DRIVER, SERVER, DATABASE, UID, PWD, then TDS_Version and ClientCharset. Doubling is the ODBC convention, but FreeTDS does not read a doubled brace. It ends a braced value at the first "}" that a ";" follows, so "a;b}c" arrives as "a;b}}c". The fix is to brace each value as it stands and not escape it. A value holding "};" cannot be carried in any form: braced, it ends early, and unbraced, it ends at its first ";". Those values have to be refused, and ErpValueCarried is the single test for that. OpenErpConnection checks all four values against it and throws an OrvekError before touching the driver.

The second problem is QODBC itself. It inspects the text given as the database name to decide what kind of string it is, so one holding ".dsn" anywhere would become a file DSN. It also appends the user name after ";UID=" without reading it. So only the driver's own part belongs in setDatabaseName. I build the full string, split it at the first ";UID=", and pass everything after that point as the user name, with an empty password. That puts UID and PWD first among the values, so the split lands on the keyword and not inside a typed value. I still need to confirm what QODBC does with an empty password; probably it appends nothing. The driver's fixed keywords go last and unbraced, because FreeTDS keeps the closing brace of a braced value at the very end of the string.

For the port: without a "," or a "\" in the server, FreeTDS has no port, so I add Port=1433. With "NAME,PORT" or "NAME\INSTANCE" the server's own port, or the one the Browser reports, applies. While in OpenErpConnection I also make the SET DATEFORMAT query forward-only, like every other statement on this connection. Otherwise the driver asks the server for a cursor.

The settings side has to refuse these values too. RefusedValues should stop the save before anything is stored, name the field and put the focus on its control. TestErpConnection should show the same box rather than attempt a connection that cannot carry the value. Both can share one helper built on ErpValueCarried. Separately, I'm splitting the SQLite rewriting out of ErpSqlText into StandInSqlText so it can be called whichever connection is open. ErpSqlText then just chooses between the two.

The connection-string test becomes data-driven. A bare name and a bare address each get Port=1433. "NAME,PORT" and an instance get none. A password like "a;b}c=d" stays single-braced with ";" and "=" inside. Each expected string should fix the full keyword order, starting with DRIVER then UID, so the split point stays pinned.